Lengths that the application reports, such as a measured distance or the perimeter in the area command, always come out as plain decimals, whatever length format the drawing is set to. A drawing in feet and inches (engineering, architectural, fractional) or in scientific notation should show lengths in that format. Areas should follow the drawing's length format too, so that reported values read the way the person set up the drawing.

Today DistanceToText works out a precision, using LUPREC from the active database or 4 without one, and hands the value to formatDistance. That only does a fixed-decimal print with the precision clamped to kMaxPrecision, so LUNITS is never read. The shared LengthText helper already turns a value, a LUNITS code and a precision into a length string, so I'll use it here and in the calculator's preview. That way there is one formatting of feet and inches instead of a second copy inside the formatter. I'll read the database pointer once, fall back to LUNITS 2 (decimal) when there is no drawing, and drop formatDistance. Its clamp goes away with it, so it still needs a look whether LengthText copes with a large explicit precision.

Areas are a separate case, because an area in architectural units isn't a feet-and-inches length. So I'll add AreaToText over AreaText, using the drawing's LUNITS and LUPREC, and have the area command call it for the area value while the perimeter keeps using DistanceToText. A test should check each LUNITS value (for example that 66.5 in architectural gives 5'-6 1/2"), that decimal output with no drawing matches the old behaviour, and that AreaToText follows the drawing's format.